When a test driven from Python fails, nothing of the display session is kept. Afterwards nobody can see what the device sent or how the screen got to the state that broke the test. The Python panel should keep its last minutes of session in bounded memory. It should be able to save them as a recording when a test fails, together with the screen at that same moment.

Today the PanelHost constructor gives the panel's tap only to the host's own bookkeeping: the change count and the wait on it. Nothing records the session. The desktop window already keeps a SessionRecorder with a flight recorder and saves it from its menu. I'll reuse that here instead of writing a second recorder. I'll add a recorder_ member that is constructed in flight mode and named for the Python program. It has to be declared before the panel, next to the change state, so the events the panel sends from its destructor still reach a live recorder. The constructor's tap then feeds both the recorder and on_event.

save_session(path, screen, error) saves the flight and reads the screen while holding panel_mutex_. That way nothing reaches the display in between, and the returned screen is the one the recording replays to. On a write failure it returns false with error set. The binding then exposes it with the GIL released. A test should check that a saved file decodes back to the commands that were received, that the returned screen matches the last state, and that an unwritable path reports an error.